Flames are paced like ships rocking at anchor, so they only redraw on the slow drift beat. On a graphics card that looks choppy although a frame costs next to nothing. Flames should move at the scene's beat there, yet stay slow on software renderers.

In FramePacer::frameDue, any change that is neither a view change nor a scene change waits driftInterval after the last drawn frame. A frame where only the flames signature differs probably lands in that case, so flames redraw as seldom as rocking ships. That is right on llvmpipe, where every whole frame is costly. It is wrong on real hardware. I am giving the pacer a separate flameInterval, used when the flames signature differs from m_drawn's, and driftInterval otherwise. I am not simply treating flames as a scene change, because that would make software rendering pay full motionInterval frames for flicker.

SceneView::initializeGL chooses the value by reading GL_RENDERER. Names containing llvmpipe, softpipe or swrast, or a null string, count as software and get DefaultDriftInterval. Anything else gets motionInterval. Because this runs again on a new context, it is re-evaluated.

The class header comment needs to describe the two slower cases. A test should check three things: a flames-only change waits flameInterval, a drift-only change waits driftInterval, and a view change still draws at once.